The "open history folder" button in the extra settings window creates the history folder when it is missing so there is something to open. That folder should end up exactly as chat history makes it: readable by the user alone. Otherwise its permissions depend on which feature created it first.

Today `openHistoryClick` checks for the history folder and, if it is missing, creates it before handing the path to `openFolder`. If `openFolder` reports failure because there is no file manager, the user is told where the folder is. The test already pins down that the folder is created and opened, and that nothing is shown when opening works. It says nothing about the folder's mode. The folder probably gets whatever the process umask allows there, while the history writer makes it 0700. So which feature runs first decides how open the folder is, and that is the inconsistency I want gone.

I would rather have the button go through the same creation path the history uses than repeat a chmod in the dialog. Repeating it would let the two drift apart again. I still need to check how the history side creates the folder and whether it can be called from the UI.

The test should assert the 0700 mode right after the click, using `modeOf` from the planted-files test helpers. It should stay beside the existing checks that the path was opened and that no message was shown.